Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit: one-line function bodies, long parameter lists, brace-initialised tables and long call argument lists in the math and drawing helpers, the battle camera code and a font test. In a few files the include lists are out of alphabetical order. The formatter therefore reports these files as dirty, and any unrelated edit to them picks up formatting noise. The wanted outcome is that these files come back into line with the formatter with no change in behaviour, so later reviews show only real edits.

The helpers in this file (WrapNextIn, WrapPrevIn, RingOffset, VectorToAngle, TileGraphDraw, RotaGraphQuad) all work correctly. The only fault is layout. WrapNextIn and WrapPrevIn put their whole body on the signature line and go past 100 columns. The kPlace table in RingOffset does the same, as do the corner initialiser and the ImageDrawQuad call in RotaGraphQuad. The older wrapping of VectorToAngle's parameters, and of the ImageDrawPart arguments, looks like it was done for a wider limit. It breaks in places a 100-column formatter would not pick, so rerunning the formatter keeps rewriting those lines.

The cause is probably that the formatter's column limit was tightened, or that these files were never run through it. Either way, the fix I want is to rerun the formatter over the affected files and accept what it produces. Hand-wrapping each line to my own taste would drift from the tool again on the next run. A per-file exemption or a wider limit just for these files would leave the codebase inconsistent. Once the files match the formatter's output exactly, the formatter becomes a no-op on them.

Concretely, WrapNextIn and WrapPrevIn become three-line functions with the return statement on its own line. The kPlace table splits into two rows of four pairs, with aligned padding in both rows. The RotaGraphQuad corner array moves its four pairs onto a continuation line. The parameter lists of VectorToAngle and RotaGraphQuad now break so that only the trailing parameters wrap. The ImageDrawPart and ImageDrawQuad arguments re-break the same way. No expression, constant, type or order of operations changes. The table values and their order in kPlace and corner must stay exactly as they are, because RingOffset indexes kPlace by n % 8 and RotaGraphQuad relies on the corner order when building the quad.

The declarations of VectorToAngle and RotaGraphQuad live in a header. Their wrapping has to match the definitions so the two read the same, and the comments above them stay untouched. Callers elsewhere have the same kind of overlong lines. The camera code has a VectorToAngle call, the KeyMoveMode condition, the MoveLookAt initialiser and CameraShakeSideAt. The story battle-view page has the actionWork clamps and the FortTable loops. The font test has a one-line Width helper. These get the same treatment in the same pass, so the tree is clean in one go rather than piecemeal.

The include blocks in the camera source and the battle-view page are not sorted. The formatter's include sorting will reorder them alphabetically within each block. I need to confirm those headers do not depend on include order. They probably do not, since each should be self-contained, but a build of both files will show whether any header was relying on an earlier include for a declaration.

Since behaviour must not change, no new test logic is needed. The existing tests, including the font-face test whose helper is only rewrapped, should build and pass unchanged. What the work should pin down is that running the formatter over these files afterwards produces no further edits. It should also confirm the build still compiles cleanly with the reordered includes. If the project has a format check in its CI or tooling, that check should now pass for these files.